Every caller that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. This repeats boilerplate across tools, tests and the search worker, and it is easy to forget. Opening should just take the file or URI directly.

Right now the import command, the search command, SearchRunner's worker, several standalone tools, the test fixture and a handful of tests all include catalog/ConnectionText.h. They call Connection::open(BuildConnectionText(path)), where the path is either a local catalog file or, in the shared-catalog test, a server URI from database.uri(). The translation from "what the user named" to "what the driver wants" belongs inside Connection. Leaving it at every call site means each new caller must remember it. It also means the ConnectionText header leaks into code that otherwise only knows about Connection.

I'll make Connection::open accept the plain file or URI and do the conversion itself. Then I'll drop the include and the wrapper from every caller. This has to happen all at once, or a caller would build the connection text twice. I still need to check that open applies the conversion exactly once, and that lastError messages still read sensibly. A test should open both a temp file and a server URI directly and confirm that queries work. The existing CatalogFile and SharedCatalogWindow tests already cover those two shapes.